Opening a path for reading through the POSIX file system hangs forever when the path is a named pipe with no writer. A device such as /dev/zero opens fine but can be read without end. Only regular files should open for reading. Anything else should fail promptly with a clear error instead of blocking or running forever.

Right now PosixFileSystem::openRead calls ::open with O_RDONLY | O_CLOEXEC. It then rejects only directories, reporting is_a_directory, and reports any fstat failure through lastError(). The problem with a FIFO is that the blocking open call itself waits for a writer, so a check made after open never gets the chance to run. I'd rather not stat the path before opening, because the file could change between the stat and the open. I add O_NONBLOCK to the open instead. Then the FIFO opens immediately, fstat on the descriptor tells me what it is, and anything that is not S_ISREG is closed and rejected. That covers pipes, character and block devices and sockets.

Directories keep is_a_directory. Every other non-regular type gets invalid_argument. On the success path I clear O_NONBLOCK with fcntl so PosixInputFile sees ordinary blocking reads. Probably I should check whether PosixInputFile ever depends on the file's flags. A test should create a FIFO with mkfifo and assert that openRead fails with invalid_argument, not hangs. It should also check that a directory still gives is_a_directory and that a regular file still reads normally.